Executing renames copies every name before the rename runs. For each row the dialog builds an owned source string and concatenates a new target string from the new name and extension. On large batches that means many small allocations just to hand lists to the rename step. The dialog should pass the names on without copying each one, and the renames and messages should stay as they are.

Right now OnExecute fills two vectors of std::u16string. For sources it copies each file's m_name. For targets it pushes m_newNames[row] + m_ext, which allocates a fresh string for every row. The old names already live in m_files, so I can build sources as std::u16string_view entries that point at file->m_name. The targets really are new strings, so I measure first: I sum the new-name and extension lengths, reserve a NamePool for the row count and total units, add each pair, and take its Views(). That gives one buffer in place of one allocation per row. I keep the views in a local vector and pass both lists to RunRenames as spans.

Views into the pool and into m_files must not outlive those owners. That is fine here, because targetNames and m_files stay alive across the RunRenames call, but RunRenames has to take spans of views. I probably also need to check that it never stores them past the call, and that other callers are updated too. The CFileNameY and DORENAMEITEM types, which copied names into shared strings, are going away in a related edit, so the rename code probably needs adapting as well. A test should confirm that each target equals new name plus extension in row order, that empty names and extensions work, and that the success and failure messages are unchanged.